Part type ids are scattered around the code. The belt and pulley ids go by names that carry a "Type" suffix, while ropes and creatures are still bare numbers such as 10, 76 and 54 inside the link, picking and test code. Each id should have one consistent name that every user shares. That way a belt, rope or pulley check can't drift from the id table or disagree between callers.

This file builds a gear train for a benchmark. It places a wheel, two large gears and a conveyor, then joins them with two belts made from kBeltType. Other files spell the same ids in different ways. The link code compares against kPulleyType and kBeltType, IsRopeType tests the literals 10 and 76, and one test declares its own kCreature = 54. I want a single header of named part type ids, and every caller should include it. Here that means adding the include and placing the belts with kBelt. I'm not adding another local constant, because the tests already show how local copies multiply.

The header also has to supply kLargeGear and kConveyor. If it does, their local definitions in this file probably need removing so they don't clash, and I still need to check that. Every remaining use of kBeltType and kPulleyType across the project has to move over, or the build breaks. The build itself is the main check. The existing belt, rope and pulley tests should keep passing once their ids are renamed, which confirms the named ids match the old values.